Writing `getmouse` alone, with no brackets or argument, does not work in scripts today. It should be accepted and should return the mouse position, the same as the argument-less form users expect. This lets scripts poll the cursor without passing a dummy value.

Today makeCall has one special case for calls with no arguments. Names listed in kZeroWhenOmitted, currently only `figure`, get an integer 0 pushed, so `figure` acts like figure(0). Every other one-argument built-in called bare probably fails the later `count < minArgs` check. `getmouse` has a minimum of one argument, and its implementation seems to treat an empty matrix as meaning "no argument", which yields the mouse position. Giving it 0 would not mean that, so adding it to the existing zero list is the wrong move.

So I add a second table, next to the first, of names that get an empty value when called bare. I build that value as a constant from values::newValue(DOUBLE_VAL), which I take to be an empty double matrix. I still need to confirm that. The check runs only when `arguments` is empty, so explicit calls are unchanged. Tests should cover bare `getmouse` returning a position, `getmouse` with an explicit argument behaving as before, and `figure` still getting 0.